The EnOcean device window has no way to bring in a list of devices from a spreadsheet or hand one out. Engineers commissioning many sensors must enter each device by hand. They want to import a CSV device list, review every row's outcome and accept the good rows. They also want to export the devices as a CSV, optionally with their keys. An import must never silently overwrite the previous configuration file.

Right now the model can write the configuration with saveConfiguration. That keeps path + ".bak" only when the last reading of that same file was incomplete or set a value aside, meaning m_incompletePath matches. An imported list is a bulk change that the engineer has not checked device by device, so I want the previous file kept whatever the last reading was. Rather than duplicate the write logic, I will move it into a private save(path, keepPrevious) and widen the backup condition to "backupDue or keepPrevious". Then saveConfiguration and the new saveConfigurationKeepingPrevious become thin wrappers. Adding a flag to the public call would blur its meaning for every existing caller.

An import row may name a profile with no variables. For that the model needs an addProfile that appends an empty entry. If the device already has that entry, the edit names it. The call is refused when the new entry would be the fifth, using MaxProfileEntries, and it reports NoSuchDevice for a bad index. Tests should pin down the reuse of an existing entry, the fifth-entry refusal, and that a .bak appears even after a clean reading.